Text drawn at an angle is reshaped from scratch on every paint, even when the caller keeps a run so the same text can be reused. Only flat text benefits from the kept run today. Drawings with many rotated labels pay the full shaping cost on every repaint. Turned text on a painter that only translates should also reuse the kept work, and its pixels must stay the same as the plain way's.

Right now TextOutRotated takes the kept path only when the painter is at most translated and TextDegrees(angle) is 0. ShapedLine builds a QTextLayout on the stack, lays out one line, and returns only its glyphRuns. The run stores those in glyphs_, and they are drawn flat. Turned text can't reuse those glyph runs. Qt keeps rotated letters cached for only a few angles at a time, so drawing turned glyph runs would probably not match what the plain drawing does. That is why turned text is excluded today.

My plan is to keep the whole layout instead of only its glyphs. ShapedLine becomes LaidOutLine and returns a shared_ptr<QTextLayout> with caching enabled. TTextRun gains a layout_ member, cleared in its reset alongside glyphs_, and baseline_ then refers to the layout's origin. Turned text is drawn from the layout, while flat text keeps using the glyphs. I drop the angle test from the kept condition. The other exclusions stay as they are: right-to-left text, underline, strike-out or overline, and line breaks still return none and take the plain path, and so does a scaling or rotating painter. The header comment needs updating to match. A test should compare the pixels of kept turned text with the plain path at several angles, and check that redrawing the same text reuses the stored run.